Text lists carried in a paragraph style, such as bullets and numbered items from pasted HTML, are dropped when a document is saved to its stored RTF form and loaded again. Nesting, marker formats and starting numbers should survive the round trip so list paragraphs keep their structure.

Right now the writer emits indents, spacing and alignment for a paragraph style but nothing for textLists, and the reader has no handling for a list table, so a reload sees plain indented paragraphs. I'll make every distinct array of text lists, outermost first, into one RTF list whose levels are those lists. The writer then emits a listtable and a listoverridetable after the colour table, and each paragraph with text lists gets \ls and \ilvl. The reader parses levelmarker, levelstartat and levelnfc into levels and rebuilds textLists from the current override and level. When a marker is empty it falls back on the levelnfc number.

The marker text stays in the string, as pasted HTML brings it, so there is no marker synthesis on either side. The existing round-trip test in StoredForm should add a single-level disc list and a two-level list whose inner level is decimal and starts at 3. The line ending the previous run needs a newline so the list items start their own paragraphs. The test must show that expectSame still holds after load.